When no main window has been set and the first window shown is a modal dialog, that dialog becomes the main window, so closing it ends Run. Modal windows should not become the main form. Separately, tests need to run the message loop several times in one process, and once Terminate has been called the loop cannot run again.

Right now TWindow::Show makes `this` the MainForm whenever MainForm is null, with no check for modality. A program that opens a modal dialog first, such as a login or splash prompt, therefore has its main form taken by that dialog, and closing the dialog ends Run. The fix is to add `!modal_` to that condition. I prefer this over clearing MainForm again when a modal closes, because that would be fragile and would fire at the wrong moment. The header comment on MainForm should then say "not modally". I should still check where modal_ is set, so that it holds before Show runs for modal windows.

For tests, terminated_ stays true after Terminate and nothing resets it. I'll add ClearTerminated so that several loops can run in one process. A test should show a modal window first and check that MainForm is still null. It should then show a normal window and check that it becomes MainForm. Finally it should call Terminate, then ClearTerminated, and check that Terminated() returns false.